A terminal's attribute handling is too costly on colour-heavy output. Every change of pen goes through a full intern, even when the attribute is the default or was just looked up. After a compaction, the attribute table shrinks and has to grow again step by step. Colour-switching output should run faster, and the mapping from attribute to index must stay correct.

In AttrTable::intern, the default-attribute shortcut and the lookup in the 64-entry recent cache happen inline before the hash-table probe. So a caller that only wants to know whether an attribute is cheap to resolve cannot ask without going through intern, and setPen always calls internAttr. I am moving both checks into a const inline recent() and a static cacheSlot() in the header, so setPen can try recent() first and fall back to interning only on a miss. intern then calls recent() and uses the same cacheSlot() for the slot it fills, which keeps the hash in one place. The edge cases stay as they were: an empty Attr returns index 0, and a cache slot counts only when it is valid and its attr matches.

For compact, clear() seems to reset slots_ to a small table, so re-interning the surviving attributes would grow it one step at a time. I save the slot count and reassign slots_ to that size, zero-filled, after clear(). Tests should check that remap stays correct after compact and that recent() never changes the table.